When a thread blocked in a lock request on a descriptor is terminated after that descriptor has already been closed by the program, the descriptor, which stays open only for the pending call, must end up closed. Its file must also leave the layer's tables, with no OS lock left on the file.

Closing a descriptor while another thread waits on it in the lock layer does not close it at once. LinuxExClose returns 0, but the descriptor stays open so the blocked call can finish. The existing test TerminatedWaiterLeavesNothingBehind covers termination of a waiter, but probably on a descriptor the program still owns. I need the same guarantee for the given-back case. When the waiter is terminated rather than returning, whoever leaves last has to do the deferred close and drop the FileObject. Otherwise the descriptor leaks, and the tables keep an entry that nothing will ever remove. The termination cleanup path probably needs to check whether the descriptor was given back and, if so, finish the close itself. I still have to look at that path.

The test opens the file and has a ForeignLockHolder take a write lock on 0–10. It starts a TerminableRequest and waits until the object has one region. It then closes the descriptor, checks it is still open, and terminates the waiter. After the foreign lock is released, it checks that the request never returned, that the descriptor is closed, that a probe on 0–10 sees F_UNLCK, and that LayerIsEmpty holds.